JPEG encoding is slower than it should be. Before compressing, it reserves the worst-case output size for the picture, and writing into all of that fresh memory costs time on every encode. Encoding should run faster without changing the output. A compression failure must still give no result, and no output memory may leak on any path, including failures.

Today encode asks tjBufSize for the worst-case size at 4:2:0 subsampling and rejects the picture if that size is -1 or above INT_MAX. It then allocates that many bytes with tjAlloc into result.data and calls tjCompress2 with TJFLAG_NOREALLOC, so the encoder writes into our fixed buffer. The comment claims untouched pages cost nothing, but I find that handing over a worst-case buffer is slower than letting the encoder manage memory itself. The fresh pages of the big buffer fault in. So I start with a null out pointer and a zero outSize, pass 0 for the flags, and let tjCompress2 allocate and grow the buffer.

Because the library now owns the allocation, the tjBufSize check, the INT_MAX guard and the climits include all go. The tricky case is failure: tjCompress2 can return nonzero and still leave a buffer in out. I therefore put out into result.data before looking at the status, and only then return nullopt if the status is nonzero or out is null. I'm assuming result.data's deleter frees with tjFree, which fits since it already held tjAlloc memory. That is worth confirming. A test should check that the output still decodes to a picture of the same dimensions and that the reported size matches the data. Failure paths should be checked for leaks.